Every argument split first wipes each entry the previous split produced, and then writes most of those same entries again straight away. With long command lines this doubles the work for no gain. I want a split to touch only what it must. The entries it ends should be written once, in full. Only the entries the previous split left beyond the new count should be emptied. The visible result must not change: entries up to the count hold exactly their text, and every entry past the count reads as empty, with zero length and an empty string.

Today the TableWriter constructor walks every entry up to table_.used. It sets each one's length to zero and its first character to the terminator, then resets used and opens the first entry. The splitters then write entries from index zero onward. Any entry below the old used count that the new split reaches is therefore cleared and then rewritten. The clearing only matters for entries at or beyond the new count. The callers end with EndEntry followed by Count, which caps index_ at kMaxArgs.

I want to move the clearing to the end. The constructor will remember the old table_.used in a new member, lastUsed_. A single closing call will replace the EndEntry-plus-Count pair in both SplitArguments and SplitCommandLine. It ends the last entry, computes the capped count, and clears only the entries from that count up to lastUsed_. Folding EndEntry into this call also stops a caller from forgetting the final entry end. This relies on EndEntry writing each entry whole, with its length and terminator set, so that leftover characters after the terminator do not matter. I still need to confirm that EndEntry and the full-entry path really do set both, and not just the terminator. I also need to check whether anything else calls Count or reads the table mid-split, because before this change the table looked empty during that window.

For edge cases, the count is capped at kMaxArgs, so the clearing loop never starts past the table. lastUsed_ should itself never exceed kMaxArgs, but I want to confirm where table_.used is set. If the new split yields at least as many entries as the old one, the loop does nothing. An empty input still ends one entry, which counts, so entry zero is written rather than cleared.

A test should split a text with many long arguments, then a shorter text with fewer, shorter ones. It should check that each new entry has the right length and text, and that every entry from the count to the old used count has length zero and an empty first character. It should also overflow kMaxArgs once and then split something small.